Workbooks saved in the older BIFF5 format (Excel 5/95) lose their sheet pictures when converted: the images never show up in the output. Comments lose their character formatting in both old and new binary workbooks, so bold or differently styled parts of a note come out as plain text. The pictures should come through with their images and their placement on the sheet. Where a picture cannot be read, the reason should be recorded rather than silently dropped. Comment text should keep its formatting runs, because that formatting is part of what the author wrote.

Today the reader keeps note texts in `m_noteTexts` as a plain string per drawing object id. `readTxo` reads the character count, seeks to the first continuation, reads the characters into `m_text`, turns carriage returns into newlines and stores the result. The formatting runs that follow in the next continuation are never read. For drawings, `SheetDrawing` only holds the BIFF8 Escher byte stream, its `Obj` entries and its shape texts. An OBJ record in a BIFF5 sheet goes through the same `readObj`, which expects the later record layout. IMDATA (0x007F) has no record constant at all, so BIFF5 picture data is skipped.

I will replace the note map's value with a small `NoteText` that carries the text and a vector of `TextRun`. Reading characters plus runs is already needed for shape text, so I want one shared `readTextObject(Cursor&, record, chars, runBytes)` that fills `m_text` and returns a `biff::FormatRunList`. `readTxo` and the shape path then share it instead of each parsing continuations. Font numbers in runs need mapping: font 4 is never written, so numbers from 4 up sit one lower in `m_fonts`, and anything past the end maps to no font rather than a wrong one. `finishNotes` copies the runs along with the text.

For BIFF5 pictures I will keep separate state on `SheetDrawing` rather than forcing them into the Escher model. There is no Escher stream in that format. The anchor is eight 16-bit values, a column, an offset, a row and an offset for each corner. `OldPicture` stores the object id, that raw anchor, the image format, a name, whether the image was read, the media index and a `why` string when it was not. The IMDATA record follows the OBJ record it belongs to, so `awaitingImage` ties the two together. An IMDATA record that does not follow a picture's OBJ must be ignored. I also add `oldObjectsLeft`, probably to count the objects still expected. `readOldObj`, `readImageData` and `finishOldPictures` go into their own source file, and the record dispatcher picks them when `m_biff == 5`. Turning anchor offsets into points needs column widths and row heights. The grid class inside the Escher reader should move to a shared drawing-grid header so both paths, and the XML reader, use one `SheetGrid`.

Edge cases: an OBJ with no IMDATA after it, an image format the reader cannot decode (which should fill `why`), anchors beyond the sheet limits, and note runs that point at missing fonts or past the end of the text.

Tests should cover a BIFF5 sheet with a picture, checking the image is attached and the anchor converts to the right cell and offset. They should cover a stray IMDATA with no picture before it. For notes, a comment with a bold run should keep that run, a font number of 4 or higher should shift down by one, and an out-of-range font should produce no font reference.